The update flow states reach the download engine through a global singleton. They also hand it shared router callbacks keyed by state id, and the engine calls those back later. As a result, a state's requests cannot be followed or tested without the real engine and its callback plumbing, and address selection, requests and speed reporting all sit together on one engine surface. The goal is for EnterGameState, and the other flow states with it, to get the engine through a flow-level accessor and to receive request results directly, while keeping their poll phases and answer handling unchanged.

Right now EnterGameState::StartPoll, OnInfoAnswer and FetchForPoll each grab DownloadEngine::Instance() and call SelectGateAddresses, SelectDownloadAddresses or SetDownloadAddresses on it. They then call DownloadMemory with RouteRequestFinished and Id(), so the answer comes back through the shared router in transfer/FlowRouters.h. The state never sees the result at the call site, only the id-routed callback. That ties every state to the singleton and to the router indirection, and those two are what I want to get rid of.

I'll obtain the engine through FlowEngine(), which probably gives the flow one place to swap in a test engine. I'll go through its grouped facets: Addresses() for SelectGate, SelectDownload and SetDownloadAddresses, and Requests() for DownloadMemory. The request returns an answer, and DeliverRequest(*this, answer) from update/StateAnswers.h hands it to the state's existing answer handling. I considered keeping the callback signature and only replacing the singleton. That would still leave the router and id lookup in place, and the blocking-request form gives each state its result inline. pollPhase_ still has to be set before the request goes out, because delivery now probably happens synchronously inside DeliverRequest. I'll keep the order as it is: phase 1 before the info request, phase 2 before the gate request, and the given phase before the fetch.

The same conversion touches PreDownloadState, RequestRemoteState, RequestPatchState, PrepareState and DownloadFilesState. That includes ProbeFile, which now returns an answer whose addressed flag replaces the old bool, the RequestUrl lambda in FetchPublicAddress, and ReportPauseSpeed, which moves under Speed(). Every file that included FlowRouters.h switches to the new headers. A test should drive EnterGameState through a substituted flow engine and confirm three things: StartPoll asks the gate for the pre-download info path, an info answer moves pollPhase_ to 2 and requests the gate path, and FetchForPoll sets the addresses and phase before its request is delivered.